The bone-copy utility keeps its own private table that maps each keyframe controller class (Bezier, linear and TCB, for position, rotation and scale) to the key type it holds. Any other code that needs to build a key for a given controller class has to repeat that table, and the copies can drift apart as controllers are added. I want the controller-to-key mapping to live in one shared place in the host layer. The copy should use it, and its behaviour should stay the same: controllers it does not recognise are still skipped.

Right now the anonymous namespace in this file holds a MakeKey template, a KeyKind struct and a kKeyKinds array of nine pairs, matching Bezier, linear and TCB controllers for position, rotation and scale to IBezPoint3Key, ILinPoint3Key and the rest. KeyFor reads the controller's ClassID, walks the array, and returns a fresh key or null. CopyKeys treats a null key the same way as a missing IKeyControl interface and returns without copying anything. The mapping is not specific to copying bones, though. It describes what the host's controllers hold, and any other caller needing a key for a class would have to build the same table again.

My plan is to move the mapping into a host header, key_classes.h, behind a function that takes a Class_ID, NewKeyOfClass, and drop the local table. I'd rather pass a Class_ID than a Control*, because it ties the lookup to the class identity alone and callers without a live controller can use it too. CopyKeys then calls NewKeyOfClass(from->ClassID()). The new header has to provide what this file still needs, such as IKey, Control and GetKeyControlInterface, which probably means including control.h. Other users of the old local helpers should be checked, but they are file-local, so there should be none.

A test should check that each of the nine classes yields a non-null key of the right concrete type, and that an unknown class yields null. For CopyKeys, an unsupported controller must still leave the target untouched.